The TQ60 main window builds its menu bar from a hand-written inline table. That table has no Help or About entries, and the About window is never created. The menus should instead come from a shared menu-tree description so they stay consistent and complete, with Help and About working.

Right now getMenuText returns a literal orva::MenuData list. Each item pairs a label with a lambda that calls a member function: download, OnEraseData, OnQuit, OnSetTime, OnViewInformation and OnCheckSoftwareUpdates. InitWindows only logs that there is no About window. The labels and wiring live in this class, so the menu layout can't be described as a tree or reused. I want the layout to come from a tree (TQ60MainMenu, built into an orva::MenuNode) that refers to handlers by name. This class only supplies a name-to-callable table. I also want InitWindows to create the About window.

The header needs OrvaMenu.h, a member holding the MenuNode, and an orva::NamedHandlers member. It also needs a private registerMenuHandlers that fills the table. The tree must outlive getMenuText, because it is handed out as a raw pointer-backed structure and has to stay alive after the call returns. That is why the tree is stored in a unique_ptr member rather than built locally.

For the handlers, I use a small helper that binds member-function pointers taking wxCommandEvent&. OnHelp and OnCheckSoftwareUpdates take a pointer, so they get explicit lambdas. Names have to match what the tree uses exactly. The header comment says "maingui.download", so the prefix resolution in MenuNode probably needs a look. If getMenuText runs twice, the handlers would be registered a second time, so that is worth checking.

A test should build the menu data and assert two things. First, every item from the old list is still present and dispatches to the right handler. Second, Help and About now resolve.